When the process runs without a login environment, such as a service or inside a container, `Caller::ofThisProcess()` reports an empty user name. Requests then carry no identity. The caller should be named after the account the process runs under, even when USER, LOGNAME and USERNAME are all unset.

Right now `Caller::ofThisProcess()` takes the user from environment variables only. It tries what it read first, then LOGNAME, then USERNAME. If all of them are empty, an empty string goes through `decode(encode(...))` next to the machine's host name. Service managers and container runtimes often start processes without these variables, so the caller's identity is blank even though the process does run as a real account. The operating system knows that account no matter what the environment holds.

I keep the environment lookups first, so whatever a session or a test sets there still wins. Only when they all come up empty do I look up the real account with `getpwuid(getuid())`. I convert `pw_name` using `QString::fromLocal8Bit`. `getpwuid` can return null when the uid has no passwd entry, which is common in containers started with an arbitrary uid, so I guard that case and leave the name empty. This needs `pwd.h` and `unistd.h`, which are POSIX-only. The USERNAME fallback suggests Windows may matter, so the platform build probably still needs a look. A test should clear all three variables and check that the name matches the current account.